When a loaded championship, for example one from a damaged file, has a round with no games before the current round, "Отменить жеребьевку" stays available. Undoing the draw then leaves a current round that can never be drawn, so the championship can no longer reach the final. The undo should be refused in that case, and the user should be told why.

Right now QDrawUndo::update enables the undo action whenever no draw is running and the championship has any rounds. slotUndo re-checks the enabled state and that rounds are non-empty, because the shortcut can fire before the enabled state catches up. Neither check asks whether the championship undoLastDraw would produce can still be played to the final. A file whose earlier round lost its games loads and plays on fine, but undoing makes that empty round current and strands the championship. I'm relying on Championship::canUndoLastDraw, which copies the championship, undoes the copy, and asks canBePlayedToFinal. That keeps the rule in one place, so I don't reimplement the gap detection in the widget.

In update I treat "blocked" as having rounds while canUndoLastDraw still fails. That keeps the empty-championship case apart from the blocked one, and the explanatory tooltip only shows in the blocked case. Otherwise the tooltip says "Отменить последнюю жеребьевку". In slotUndo I swap the bare rounds check for canUndoLastDraw, which also returns false for no rounds, so the shortcut path is guarded too. A test should load the gap championship and check three things: the action is disabled, its tooltip starts with "Отменить жеребьевку нельзя", and pressing Undo leaves currentRound at 1. It should also check that an ordinary played championship keeps undo enabled with the normal tooltip.